A database is sometimes written beside the final one and its files are then switched into place, for example when a safe is upgraded. Today the object that wrote it cannot go on working under the new names. Its lock and its later writes still point at the old ones, so a second opener is not kept out of the new files. A password change would also make its switch files in the wrong folder. The object should be able to carry on under the new names, hold their lock (failing cleanly if someone else holds it), and leave a database that opens whole there.

The engine is getting a way to tell an open database that its files have moved. It is reached through the extended access as `Relocate`, taking the new path. According to the comment on it, only the names and the lock change, and the new lock is taken before the old one is released. The tests need to pin that down against real files. There are two separate failures to test: a lock held by someone else, and an attempt made inside a batch. Both should leave the object working as it was.

The test for background saves already ends by opening the database again. It checks the password, asks for the check report, expects zero problems and compares the records. The new test needs the same final proof at the new names, so I am moving that tail into a helper, `ExpectSoundAt`. It takes a path, a password and the expected record map, and it makes its own object through `ArkCreateDatabase`. The background-save test then calls the helper with `u"pw"`, so its checks stay the same.

For the relocation test I create the database at `dir + "/written"` with the cheap key cost, set a password and add one record. Then I rename the `.ind`, `.tmp` and `.dat` files to `safe` with the same extensions. That matches the fixture's path, which is probably `dir + "/safe"`; I need to confirm this in the fixture. I leave the `.lck` file behind on purpose. The relocated object has to take the lock of the new names, not carry the old one across.

The refusal case needs a real competing lock. A second engine object could take the lock, since the first still holds only the old one, but I open `safe.lck` directly and `flock` it with `LOCK_EX | LOCK_NB`. That needs `fcntl.h` and `sys/file.h`. With that lock in place, relocation must return `kArkOpenFailed` and `LastFailure` must report `kArkInUse`. After I close the descriptor, a call inside `BeginBatch` must also fail, because a batch spans files that must not change names part way through. `EndBatch` must still succeed afterwards, which is the real sign that the refusals left the object usable. The code restores `paths_` when making the new lock file fails. I still need to check that a refused lock restores it the same way.

Once relocation succeeds, a second object opening the new path must fail with `kArkInUse`, which proves the lock moved. A record added afterwards has to land in the relocated files. A password change is the sharpest check on the names. It writes switch files next to the database, and those must appear beside the new names. So after the object is dropped, neither `written.nid` nor `written.ndt` may exist.

The last step is to open the moved database with `u"new pw"` and expect no problems and both records. That takes the record map from the original object after the password change and checks that it holds two entries. Anything the object still wrote under the old names would show up there as a missing record or a failed check.